The test helpers that write GIF, BMP and PNG files from plain structs call those structs and their variables "spec": the GIF and frame descriptions, the BMP and PNG descriptions, the helper that builds a PNG description from a bitmap, and the PNG test's factory. In tests, "spec" reads as the expected result. These structs are the opposite: the inputs from which a file is built, with the expected picture worked out separately. The vocabulary should say "instructions for building a file" everywhere, in the GIF, BMP and PNG tests and in the sample generator, so a reader never mistakes input for expectation. Nothing about what the tests check or what the encoders write should change.

Today the GIF decoding test builds a GifSpec out of GifFrameSpec values through small helpers: frame, screen, interlaced, withLocalMap and transparent. It hands that to EncodeGif, loads the bytes with TGIFImage, and compares the result against expectedPicture(spec). The BMP test and the PNG test follow the same pattern with BmpSpec and PngSpec, and PNG has a makeSpec factory. The sample generator uses GifSpec, BmpSpec and PngSpecFromBitmap to write its files. So "spec" sits right next to "expected", and a function named expectedPicture that takes a spec reads as if the spec were the expectation. It is not. The struct is what we feed the encoder.

I want a word for "how to make the input". I'll go with recipe: GifRecipe, GifFrameRecipe, BmpRecipe, PngRecipe, PngRecipeFromBitmap and makeRecipe, with every local variable named spec renamed to recipe. The BMP comment "from the spec's values alone" becomes "from the recipe's values alone". I considered keeping the old names as aliases for the new types, so call sites could move over gradually. I don't want that. It leaves two names for one thing in a small, self-contained test tree, and the confusion I'm removing would survive in whichever half didn't move. A clean rename everywhere is cheap because everything that uses these types is test code and helpers.

Beyond this file, the encoder's definition of EncodeGif takes const GifRecipe& and walks recipe.frames as GifFrameRecipe. The struct declarations and the EncodeBmp, EncodePng and PngRecipeFromBitmap declarations live in headers I still need to update. That's probably one shared header per format, and I'll grep for any leftover Spec identifier or "spec" variable to be sure. The BMP test's expectedPicture and its pixel-filling loop, the PNG makeRecipe, and the generator's gifBands and bmpOf all need the same treatment.

One side effect of the longer word is line length. In expectedPicture, the guard that skips pixels off the screen or equal to transparentIndex grows past the column limit once it says recipe.screenWidth and recipe.screenHeight. So I'll move its continue onto its own line. The screen helper's wrapped parameter list needs re-indenting to line up under the new opening parenthesis. In gifBands, the globalMap push_back has to break after each component instead of after two. These are formatting-only; the conditions and arithmetic stay identical.

I need to check that none of the struct fields are renamed. Fields like screenWidth, backgroundIndex, localMap, transparentIndex, interlaced, indices, bitCount, palette, paletteAlpha and transparentColour keep their names. Only the type names, the factory names and the variable names move. The GifCase member spec becomes recipe, and the test body reads GetParam().recipe. The test name DrawsTheFirstImageOnTheScreen and the INSTANTIATE_TEST_SUITE_P line remain as they are, so the generated case names don't shift.

Because this is purely a rename, there's nothing new for a test to pin down. The check is that everything compiles and that the existing parameterised GIF, BMP and PNG cases all still pass with the same names. The sample generator should also write the same files as before. If any case changes outcome, I've accidentally touched logic rather than names, and I'll look again.